The source tree does not follow one layout. Some long expressions break before `||`, `&&` and `+`, others after. Some wrapped lines stop well short of the line limit and others run past it. Trailing comments in class declarations are not aligned. Running the project's formatter over these files rewrites a lot of them, which buries real changes in review noise. I want the affected code, including the test network helper that drives `ip`, brought into the single agreed style so a formatter run is clean. No behaviour should change anywhere.

In this file, `TestNetwork::ip` starts the `ip` process and waits up to 10000 ms. It fails if the process does not finish, exits abnormally, or exits non-zero, and it fills `error` with the arguments and stderr. `TestNetwork::create` chains several `ip` calls with `||`. These set up the veth pair, turn ARP off, bring the peer up, add the address with a broadcast, and bring the link up. If `routeDefault` is set, it also replaces the default route. All of that logic stays exactly as it is. The problem is purely layout. The wrapped conditions put the operator at the start of the continuation line, the `ip` failure test is split even though it fits on one line, and the error message's `.arg` call is wrapped awkwardly.

I am reflowing to the style the rest of the tree is converging on. The condition in `ip` fits on one line. Binary operators go at the end of the line, not the start. Argument lists that overflow are wrapped so the trailing `error` argument sits under the open brace's list. The error string's `.arg(...)` moves to its own continuation line.

I could hand-edit only the lines that look worst. But then the next formatter run would still touch this file and the others. The point is to make the whole code base agree with the formatter. That means the same treatment goes everywhere the formatter disagrees:
- the header's trailing comments on the address accessors get column-aligned;
- the JSON text helper, the deep-links entry point and the route-table tests get rewrapped;
- the network scan and metadata tests are reflowed the same way.

Nothing semantic should move. I need to be careful that no token is lost or reordered in the long `||` chain in `create`, since a dropped `!` or a misplaced parenthesis there would silently change which setup steps run. No new test is needed for this. The existing tests that build a test network and check the route table and wifi addresses should still pass unchanged. A formatter check over the tree should report nothing afterwards.